In the search template properties page, pressing "Search" runs the pattern over the page on the window's own thread. With a large page and a slow pattern, the window stops responding for a long time, and the user has no way to stop it. The match should run without freezing the window, show that the page is being searched, and let the user cancel. After a cancel, the results list should keep what it already showed. A finished search should fill the list as it does today.

Today OnSearch clones the edited template into a trial, stores the controls into it, and makes sure a page is loaded, reloading it if needed. It then calls trial->Match on m_editor.Page() with the page URL, directly on the UI thread, and rebuilds the IDC_STP_OUTPUT columns and rows from the result. While Match runs, no messages are pumped. A regex that backtracks over about 2 MB of long runs can therefore hang the dialog, and nothing can interrupt it.

I want to move the match into the project's CTaskProgressDialog, which runs a worker and shows a cancellable modal progress, with IDS_WEB_SEARCHING_WAIT as the message. Match already takes a stop callback and returns MatchStopped when it is told to stop, so I pass one that polls context.IsCancelled(). The worker returns false when the match was stopped. If DoModal doesn't return IDOK, I return before touching the list, so a cancel leaves it as it was. A cancelled worker is abandoned rather than joined, so it can outlive the handler, and perhaps the page and editor too. For that reason the lambda must own what it reads. The trial becomes an explicit shared_ptr captured by value, the page is copied into a shared_ptr<const std::string>, and the URL is copied into a string. Nothing refers back to m_editor or the stack.

Any test script that counts dialogs now meets an extra one during Search. The web column sheet tests need a no-op handler at the new index and shifted numbers after it. The fetch-first test should skip dialogs that have IDC_TASK_PROGRESS_BAR. A new test should search a large generated page with a slow pattern. It should check that the window answers a message sent from another thread while the search runs, and that Cancel returns promptly and leaves the list unchanged.